In the NRS 2002 screening form, the disease-severity section has alignment problems. Each severity option places its diagnosis check boxes in a separate small grid. As a result, the two columns of diagnoses do not line up from one severity to the next. Each severity option is also squeezed into a single row, even when it has several lines of diagnoses beneath it. The section should read as one tidy table. Each severity option should be followed by its diagnoses, two to a line, in shared columns across all severities, with the score label aligned at the right.

Right now the constructor of TfmNRS2002 builds a grid for the disease box. It puts each severity radio button at row s, column 0, and its score label at row s, column 2. For every severity except 0, it builds a separate inner QGridLayout of diagnosis check boxes, two per line. That inner grid is added as one cell at row s, column 1. Each inner grid sizes its own columns, so the left and right check-box columns land at different x positions for each severity. The outer grid gives each severity only a single row, however many diagnoses it holds. The misalignment comes from the nesting.

I'll drop the inner layouts and place the check boxes straight into the outer grid, at columns 1 and 2, so every severity shares the same two columns. The score label then moves to column 3. I'll give column 2 the same stretch as column 1 so the two diagnosis columns split the width evenly. This only works if I track a running row instead of using s as the row. Each severity takes as many rows as its diagnoses need: half of n, rounded up, but never fewer than one. That minimum keeps severity 0, which has no diagnoses, on its own line. To handle severity 0, I'll skip every diagnosis when s is 0 rather than continuing early, so the row still advances. I need std::max, which means including algorithm.

The rest stays as it is: object names, the "Tag" property, the clicked connections, and the later sort of m_diagnoses by index. Any code that looks widgets up by name is unaffected. A test should check that each severity's diagnoses sit in columns 1 and 2 directly below its radio button. It should also check that the score labels sit in column 3 on the radio button's row, and that a severity with an odd number of diagnoses does not overlap the next severity's row.